Loading a shader whose name resolves to a named pipe hangs, because opening a pipe waits for a writer. The shader loader should give up at once on anything that is not a regular file, as the engine's other file readers should.

Today `loadShaderFileContent` calls `std::fopen` on the path from `vnLocateFile`, and only afterwards uses `fstat` and `S_ISREG` before it seeks and reads the length. That order is the bug. `fopen` on a FIFO blocks until a writer appears, so the regular-file test never runs. The shared path helpers, `vnIsReadableFile` and `vnFileStreamOpen`, have the opposite arrangement: they `stat` first and then `fopen`. That leaves a gap in which the path can be swapped between the check and the open.

Rather than copying a pre-open `stat` into this loader too, I want one helper, `vnOpenRegularFile`, that hands back an open `FILE*` only for a regular file. It should delegate to the engine's `irr::io::openRegularFile`, so every reader gets the same never-wait behaviour. Its internals still need a look to confirm that it cannot block on a pipe. With the helper in place, `loadShaderFileContent` keeps only the `fseek`/`ftell` length read and no longer needs `<sys/stat.h>`. Tests should pin down three cases: a FIFO returns null promptly, a folder returns null, and an ordinary file still loads.